Text measurement and font selection live inside the web painter, so other parts of the UI cannot measure text or choose the font without going through it. Measuring and font choice should be available to the shared UI code, independent of the web canvas.

Right now Painter exposes textWidth and keeps a private Metrics cache (css string, ascent, descent) keyed through metricsOf. The header also declares contrastRatio next to cssColor. On the resource side, cssFont picks a font file through a local EmbeddedFamily table that maps layout faces such as Courier New, Lucida Sans Unicode and Tahoma, with everything else falling back to a sans family. It then converts points to pixels with a rounding formula clamped to at least 1. All of this is web-specific, yet layout code needs the same widths and the same face-to-file mapping.

I am moving that knowledge into a shared ui/text_layout module. cssFont becomes a thin call to pixelSize and fontFileName, and the Painter header loses textWidth, Metrics, metricsOf and contrastRatio. Their callers and definitions in the painter source still need a look so they point at the new home. Tests should pin the face-to-file mapping, including the fallback for unknown faces and each bold/italic combination. They should also pin the pixel-size rounding with its minimum of 1.